The Help menu's "Check for updates..." entry does nothing today: the action exists but has no handler, so choosing it has no effect. Users should be able to ask from inside the program whether a newer release is out and download its installer. The update server's address must be configurable in the main settings under [WebUpdate] UpdateServer, since it cannot be hard-wired. When no server is set, nothing should be checked.

Right now BuildActions creates ActHelpChkUpdates with a null execute handler, under the comment that the dialogs behind such actions are bound once they exist. The web update window now exists. It asks a server for the latest version, compares that with the file version and downloads the installer. So the action can be given &TDMod::ActHelpChkUpdatesExecute, which will probably live with the dialog the same way the other dialog actions do. The window needs a server address. It takes it from the data module and not from its own settings file, because the other global settings already live in IniMain.

I read the server in ReadGlobalSettings from IniMain's "WebUpdate" section, key "UpdateServer", with an empty default. I trim it there so stray spaces in the INI don't count as a configured server. An empty string keeps its meaning: there is no server, and the window checks nothing. DataModuleDestroy writes the value back next to the Telemetry tool. That means an address the user typed in survives, and a key that was missing gets written out on the next save. The field itself goes in the header with a comment. ShowErrorDialog also becomes public, because the update window reports its failures through the main window's error dialog.

Tests should cover three things. A missing key gives an empty UpdateServer. A value with surrounding whitespace comes back trimmed. The value survives a save-and-read cycle. It is also worth checking that choosing the action with no server configured fails gracefully and starts no request. That behaviour still needs a look in the window's code.